In comma-decimal locales the keypad's decimal key types a comma into the frequency field. The field silently drops it, so typing 145,5 becomes 1455 and is then treated as a band edge. The comma should be taken as the decimal point.

FilterFrequencyEdit takes the common prefix and suffix of before and after and isolates the inserted text. It then keeps only the characters FrequencyEditorAccepts approves. If every character survives, the edit passes through unchanged. If nothing survives, the edit is rejected. Otherwise a filtered result is built from the kept characters. A comma is not accepted, so it vanishes and the digits around it run together. I want to map a comma to a period before the acceptance check rather than teach FrequencyEditorAccepts about commas. That keeps a single decimal separator in the stored text and leaves the existing period handling in charge.

Once a character can be rewritten, the fast path that compares kept.size() with inserted.size() is no longer enough. A lone comma becomes "." with the same length, and the raw after string, still holding the comma, would be returned. Comparing kept == inserted sends substitutions down the filtered path. Tests should cover typing "," mid-number, pasting "145,5", and a comma in text that already contains a period. That last case probably needs a look against whatever rule the filtered path applies to duplicate periods.